The project's sources no longer match the formatting the formatter would produce. In the accessible-name test, the table of control names and labels is packed three pairs to a line in hand-aligned columns, and several other files have similar drift. The wanted outcome is a tree that the formatter leaves untouched. Behaviour and test meaning must stay exactly the same. This matters because a clean formatting check keeps real changes easy to read in review.

The test EveryControlHasAnAccessibleName builds an array of object-name and accessible-name pairs, from cboSelect/"Account Name" through cmdCopy4/"Copy password", and checks each widget found by name. The entries sit three per line with manual padding, and that is a layout the formatter will not keep. I am putting one pair per line, in the same order and with the same strings, so what the test checks does not change. The trailing comma stays, which probably keeps the formatter from packing the entries back together.

The same pass touches other files. It reorders includes alphabetically and re-wraps the KeyForwarder construction, the tab-order array, the tooltip table and the button-state lambdas. It collapses the Box enum onto one line. None of these should change behaviour. It is worth a check that the reordered includes have no order dependency.

No new test is needed. The existing suite passing unchanged shows that behaviour is preserved. Running the formatter again over the tree and getting no output shows that formatting is now stable.